The progress window's cancel test clicks the Cancel button itself, which duplicates coverage that the pack-from-window tests already provide. The suite should test each cancel route in one place only, so a change to the button's wiring fails a single test rather than two.

Today cancelByEveryRoute runs three rows: "button", "escape" and "close box". Each row triggers cancellation twice and checks the cancelPressed spy. The "button" row looks up the child QPushButton named "CancelButton" and clicks it. That is the only reason the file includes QPushButton. The button press is also driven end to end in tst_packfromwindow, so this row adds no distinct coverage.

I'll drop the "button" row and its branch, leaving Escape and window.close(). I'll note at the escape branch where the button is covered, so the gap doesn't look accidental, and remove the now-unused QPushButton include. The loop that cancels twice and the spy stay unchanged. The remaining rows should still pin down that Escape and the close box each raise cancelPressed on every attempt. Alongside this, I'm trimming some overlapping assertions in the pack-window and progress-bar tests.